The `import` command, which stores sound files (or every sound file in a folder) into a book in filename order, is disabled in the command list, so users cannot run it. It should be available again. When a file in the batch is zero bytes, the outcome should say plainly that the file is empty, not give some less helpful decoding complaint.

`ImportSoundFile` builds a `FillOutcome` whose `source` is the file's path. It hands the path straight to `CSoundFile::open` and turns the returned `SoundFileStatus` into a Chinese problem text, for example 找不到文件 for `Missing`. A zero-byte file goes through the decoder like any other file. What status it returns there still needs a look, but it is probably a generic failure that doesn't tell the user the real cause. Now that I'm turning the `import` entry in `kKivCommands` back on, empty files from half-finished copies or downloads are likely to turn up in folder batches. They deserve their own message.

Before opening, I `stat` the path. Only if that succeeds, the entry is a regular file and `st_size` is 0 do I set the problem to 文件是空的 and return early, without filing anything. If `stat` fails, or the path is not a regular file, the check is skipped and `open` handles it as before, so missing-file reporting is unchanged. I also rename the parameter from `nativePath` to `path` in both the definition and the header declaration, and add the `QStringList` include. Tests should cover three cases: a zero-byte file gives the empty-file problem and leaves the library unchanged, a missing path still reports 找不到文件, and a normal file still gets a code.